When a drawing holds a shape too complex to turn into a region, the editor says there is not enough memory to draw it. That is misleading now that regions are meant to hold many millions of rectangles and stop only at a fixed count. The user should be told the real reason: the shape has more rectangles than a region can hold, with that limit stated, and what to do about it. Redrawing, exporting an outline and opening a try window should all give this warning, produce nothing, and let undo bring the drawing back as before.

Today the main window tests put a shape built by MakeShapeTooLargeToHold into the document and expect the kShapeTooLargeToDraw text, which blames memory. Once regions are built band by band and hold far more rectangles, a shape like this no longer fails by running out of memory. It fails because it goes past the count a region accepts, and that failure arrives as a RegionTooLarge. The editor host gets ShapeBeyondRegionLimit for this case. It takes the exception's own text, which states the limit, and adds "Undo the last change or remove objects." The tests should expect exactly that full sentence: "The shape has more than 268,435,454 rectangles, more than a region can hold." followed by the undo advice. I keep it as a constant in the test file so each assertion compares against one string.

The awkward part is the size. Building a quarter of a billion rectangles in a unit test just to see the refusal is far too slow. The band builder header therefore offers RegionLimitForTesting, a scoped object that lowers the limit while it lives. I set it to 1,000,000, and the test shape should pass that almost at once. The message text still names the real limit and not the lowered one. So either the text comes from a fixed figure, or what() reports the production limit. I need to check which it is before I trust the expected string. If it reported the lowered limit, the assertion would have to change.

The guard is a const local, so it lasts for the whole test body. In the redraw test that covers the failing redraw, the undo and the second redraw. In the command test it covers both passes through ExportOutline and TryWindow. That is what I want, because undo should succeed under the same limit. It also means the limit goes back to normal when the test ends and cannot leak into other tests. I create it after the first DrawRectangle. That keeps the ordinary drawing outside any question of the limit, although a single rectangle would not come near it anyway.

The assertions keep the checks that matter to the user. There is exactly one message, with the Warning icon. The pixel at 10,10 stays button face, so nothing is drawn. Resize is not left locked. The command produces no outline file or try window, and the document's objects are untouched. After undo, the command produces its output once more and the warning still appears only once. The test names change to say "beyond what a region holds" and no longer "too large to hold".

kShapeTooLargeToDraw stays in the header. A real allocation failure can probably still happen, and that message remains right for it. It is just no longer what these tests expect. The production paths for redraw and the two commands need a look to confirm they catch RegionTooLarge separately and show the new text.